The format checks in this file test several bytes against bare numbers: the superblock version it accepts, the global heap collection's version, the offset of a B-tree node's type, the first two bytes of an object header's first chunk, and, within a collection, where an object's size sits and which index marks the free space. A reader has to look up the HDF5 format to learn what each 0, 1, 4 or 8 means, and whether it is a value or an offset. Each should carry its meaning and its reason at the point of use. What the checks accept and refuse must stay exactly as it is.

Most of this file already names its format positions: kSuperblockVersion, kSizeOfOffsets, kTreeEntriesUsed, kTreeFirstChild, kHeaderChunkSize and the collection sizes are named constants with comments tying them to the format. A few checks were left with raw literals. superblockRefusal compares the version byte to 0. isCollection requires the byte at kCollectionVersion to equal 1. childSlots reads the node type at node[4]. continuationsOf recognises a first chunk by chunk[0] == 1 and chunk[1] == 0. collectionObjects reads an object's size at at + 8 and stops at index 0. Each of these is correct, but the number on its own does not say whether it is an offset or a value, nor why it is that value.

I give each of these its own constant, declared beside the related ones that already exist. The accepted superblock version becomes kKeptSuperblockVersion, 0. Its comment notes that it is the one version kept whole, because a version 1 superblock's end of file address lies 4 bytes further on. That is the real reason the fixed kEndOfFileAddress-style offsets only hold for version 0. The tree node type offset becomes kTreeNodeType, 4, right after the signature, next to kGroupTree. The object header's leading bytes become kHeaderVersion and kHeaderReserved. A comment records that HDF5 1.10 writes version 1 headers under the earliest format bounds. In a collection, kCollectionObjectSize, 8, names where the size sits in an object's header after its index. kCollectionFreeSpace, 0, names the index that marks the free space.

I considered one shared constant for the collection version, but I keep it local to isCollection as kOnlyCollectionVersion. That function already declares its own local kCollectionVersion and kCollectionSize, and it sits well above the file-scope collection constants. A local constant matches how that function is written. Reusing the file-scope kCollectionSize there would mean moving declarations around, which this naming pass does not call for. I also keep the existing name kSuperblockVersion for the offset. The new name for the value has to read clearly beside it, which is why it says "kept" and not just "version". The two must not be confused: one is byte 8, the other is the value 0.

The values must not drift. Every replacement has to carry exactly the literal it replaces. The comparisons stay as they are: != for the superblock version and the tree type, == for the collection version, the header bytes and the free-space index. The 8 in bytes[at + 8] is the object's size offset, and it happens to equal kCollectionSize and kCollectionAlignment. I name it separately because it means something different, and a later change to one must not silently move the others. kTreeNodeType is a std::size_t offset and kGroupTree an unsigned char value, consistent with the neighbouring constants.

Nothing outside these checks needs to change. The refusal message still reports the version read from the file through std::to_string. The driver's comments elsewhere are being touched separately and do not depend on these names.

Tests should pin down that behaviour is unchanged. A version 0 superblock with 8-byte offsets and lengths passes superblockRefusal. A version 1 superblock yields "a version 1 superblock". A GCOL block whose version byte is not 1 is not treated as a collection. A TREE node with type 1 is not read as a group's tree, so childSlots returns false. A chunk whose first byte is not 1, or whose second byte is not 0, is scanned only from its start and not past the prefix. A collection walk stops at the index-0 object and reads each object's size from the 8 bytes after its index.